The C++ sources are formatted inconsistently. Function bodies open their brace on the same line. Short `if` and `for` bodies sit on the same line as the condition. Constructor initializer lists and brace-initialized aggregates are packed together in varying widths. Include lists are not in order. This makes files hard to scan and produces noisy diffs whenever someone reflows code by hand. I want the whole codebase brought to one consistent, tool-enforceable layout. Behaviour must not change at all: this is formatting only.

Right now this theme file and the widget and screen files near it follow an ad hoc style. `rolesOf`, `paletteOf`, `fill`, `buildTavlikTheme` and `setLook` open their braces on the signature line. The loop in `fill` puts its `sheet.replace` call on the same line as the `for`. The aggregates are squeezed into as few lines as fit. Elsewhere it is the same story: `Button::contentColor` chains one-line `if ... return`, the `TotpRow` and `SeedRow` constructors pack several members per initializer line, and the home shell's includes are out of alphabetical order. No single rule produces what is there now, so every hand edit reflows differently.

The cause is simply the lack of an agreed, mechanically applied style. I'd rather settle it once with a formatter configuration than fix files by hand. Hand edits drift again, while a formatter can be rerun and checked. The target layout puts a function's opening brace on its own line and keeps it attached for control statements, so the `for` in `paletteOf` keeps `{` on its line. Single-statement `if`/`for` bodies go on the next line. Constructor initializers go one per line with the body brace below. Includes are sorted. Long expressions such as the `onError` ternary in `rolesOf` break after the `=`. Short functions defined inside a class body, like `resizeEvent`, and `case N: return ...` lines in `tabLabel` keep their compact one-line form, so those rules need to allow them.

The real risk in a pure reformat is accidentally changing meaning, so I check the order-sensitive spots carefully. `rolesOf` returns a `ColorRoles` by positional brace initialization, so its thirteen values must stay in exactly the same sequence. The new column alignment is only whitespace, and primary, onPrimary, accent, onPrimary, danger, onError, surface, text, surfaceHigh, border, border, background, accent must come out unchanged. The `names` table in `fill` matters even more. Replacement runs in array order, and `@surfaceHigh` must come before `@surface`, `@textMuted` before `@text` and `@primarySoft` before `@primary`. Otherwise the shorter token would clobber the prefix of the longer one. Splitting the table one entry per line must keep that order intact. `buildTavlikTheme`'s aggregate gets the same check: brightness, tokens, roles, text scale, palette and filled sheet stay in that order. Include reordering could in principle expose a header that relied on an earlier include, so the build itself is part of the check.

Beyond this file, the change has to cover every source the formatter touches, including the button, the TOTP/seed rows and the navigation shell. It should be done in one sweep so later changes start from a formatted baseline. The `kStyleSheet` string literal must not be reflowed in a way that alters its contents.

For verification, nothing new should be asserted about behaviour. The project must compile cleanly and the existing tests must pass unchanged. The themed palette and stylesheet output should match what they were before the sweep. A format check that reruns the formatter and expects no changes should pass, which is what keeps the layout from drifting again.